ContactIndex still names its data members with an "m_" prefix. Neighbouring classes such as HeldPoints and CGameMap are moving to a trailing-underscore style, so ContactIndex should match. Several of its lines also run past the width the formatter keeps elsewhere. I want its members renamed to that convention, and its implementation and header reflowed to the same layout. The spatial index must behave exactly as it does now. Mixed conventions make the unit code harder to read and review, and a pure style change must never alter which candidates a contact query returns.

ContactIndex is a uniform grid over unit box centres. Build records the table span in m_table and derives m_originX, m_originY, m_columns, m_rows and m_cellShift. Starting from a shift of 6, it grows the shift until neither side reaches kMaxCellsPerSide. It then fills a counting-sort layout: m_cellStart holds per-cell offsets with one extra entry at the end, and m_cellSlots holds the slots. Units whose range Spans, and units in the attached list, go to m_always and are flagged in m_offGrid. Refresh moves a unit whose cells changed onto m_moved. Candidates merges grid hits, the always list and meeting moved entries into m_found, then sorts and deduplicates it. None of that logic is wrong. What needs fixing is the naming, which no longer matches the sibling classes in the same sweep.

The change is a mechanical rename of every member to a trailing underscore: table_, originX_, originY_, columns_, rows_, cellShift_, ranges_, cellStart_, cellSlots_, always_, moved_, offGrid_ and found_. I could instead drop the prefix entirely. That would collide with locals already in use. Build takes a parameter called table, and Candidates builds a local range next to ranges_. A trailing underscore keeps members and locals apart without rewording any of the algorithm. It is also the form HeldPoints and CGameMap are taking, so the code reads consistently across files.

Along with the rename I reflow lines the formatter would now break. The cell-count increment inside the nested loop in Build moves onto its own line under the for. The cellSlots_ assignment wraps after the equals sign. The return in CellsOf becomes a braced list spread over three lines. These are layout changes only. The order of the four cell() calls in that return must stay left, top, right, bottom, because CellRange is aggregate-initialised positionally. Swapping them while rewrapping would silently break every query.

I need to check a few spots. The lambda in CellsOf captures this and reads cellShift_, so it must follow the rename. The early return when columns_ is zero still guards an index that was never built. Refresh keeps its bounds check against ranges_.size() before it touches offGrid_ or table_. The inline Size() in the header reads ranges_ now. The comment on cellStart_ says it points "into m_cellSlots", so it must name cellSlots_, or it will describe a member that no longer exists. The comment alignment in the header gets redone after the shorter names.

Outside this class, anything reaching these members directly would break. The members are private, though, and I see no friend declarations in the header. A project-wide search for the old names is still worth doing, probably turning up nothing but the header and this source. The header's public surface does not change: Build, Refresh, Candidates and Size keep their signatures.

No new behaviour needs a test. The value is in proving nothing moved, so the existing tests for the contact index should pass untouched. If coverage is thin, I would pin down a few things. One is a Candidates result for a small table with a unit that spans many cells and so lands in always_. Another is a unit moved by Refresh into a neighbouring cell. A third is a query with a negative half size. Each case should check ascending order, the absence of duplicates and the after cutoff, so a slip in the reflowed CellsOf or the fill loop would show up at once.